When a case run ends, the unit's trends still hold the values from the last server step rather than the pipeline's state at its end time. The saved case and summary, including the inventory, therefore use stale values. Tools need a way to refresh the trends at the present time before saving.

This file fills the ZefaToolInterface table with thin wrappers. Wrappers such as LaunchServer route through OnZefa to a ZEFA method and turn a bool into 1 or 0. LaunchServer and Profiles are the last entries today. The interface header defines version 3 with a refresh_trends slot placed after profiles. The run code calls inventory.RefreshAtTheEnd before writing the summary. So the table here needs a matching function, put in the same position, that calls ZEFA::RefreshTrendsBetweenSteps. The ordering matters because the table is built by position. A wrapper that is missing or misplaced would shift every later slot. kZefaToolInterfaceVersion probably has to become 3 in the header. The other implementation of the table also gains a NotSupported entry.

The return values follow the header. The wrapper answers 1 when the trends were refreshed. It answers 0 while a server step is outstanding or when the refresh failed, and the refresh reports that failure itself. I am not sure what OnZefa returns when the extension is not a ZEFA, so that needs a look. A test should call the wrapper after a run and check that the trends reflect the end time. It should also check that the wrapper answers 0 while a step is pending.